The field-walk helpers for fixed-offset payloads are tied to the pelk protocol. They sit in pelk's namespace, and every payload layout has to be written inside a dedicated pelk::walk namespace so the encode and decode helpers can find it. Other protocol code in the project needs the same describe-once approach. As things stand, it would have to copy the header or open pelk's namespace to use it. The helpers should become a shared facility, and each protocol should be able to declare a payload's layout right beside its message type. Existing pelk encodings must not change.

Right now this file wraps every layout in namespace walk inside pelk, using the PELK_LAYOUT macro, and then brings DecodeEntries, DecodeFixed, EncodeFixed and EncodeWithEntries into pelk with using-declarations from walk. The layouts are field-by-field descriptions: SDateTime puts year at 0 as a u16 and the single bytes from 2 to 7, SPtzCommand puts channel at offset 5, SRecordList leaves a gap between 4 and 12, and so on. Each one drives both a Put and a Get, so the encoder and decoder share one definition. The trouble is that the helpers find a walk only because both live in pelk::walk. That layout rule is what stops the header from being used outside pelk.

I'm moving the header into cms::walk and renaming the macro to CMS_LAYOUT. The walk functions then live in the namespace of their message type, which here is plain pelk. The helpers call Walk unqualified, and that call depends on a template parameter. Because of that, argument-dependent lookup at instantiation time looks in the namespace of the message argument and finds pelk::Walk, even though cms::walk declares no Walk of its own. The other option would be to reopen cms::walk from pelk and put the layouts there. That would mean every protocol writing into a shared namespace, which is the same coupling I'm trying to get rid of, only pointing the other way.

Inside this file the change is mostly mechanical. The namespace walk wrapper goes away, PELK_LAYOUT becomes CMS_LAYOUT, and the using-declarations point at cms::walk. The nested calls need some thought. SRecordEntry calls Walk(io, e.start) and SPlayControl calls Walk(io.at(12), m.start). Both are unqualified calls made from inside pelk on an SDateTime, so they still resolve to the SDateTime walk, through ordinary lookup and ADL together. IO is deduced from the first argument. The message parameter is a non-deduced typename IO::template Of<Msg>, so overloads for different message types can't clash when IO is deduced. SEmptyRequest has an unnamed parameter and only touches io, which the macro still allows.

Other files have to change in the same way. The frame-info encoder in pelk also drops its walk wrapper and qualifies EncodeFixed and DecodeFixed as cms::walk. The header's include guard and comment move to the new name. Inside cms the byte helpers no longer need a cms:: prefix. While I'm in there, Put and Get get a templated u32 that casts to and from uint32_t, plus a bytes accessor. Probably the purpose is to let other protocols walk enum-typed or raw-array fields. Nothing in this file uses the bytes accessor yet.

The remaining uses need checking. Any other PELK_LAYOUT user, or any code that refers to pelk::walk by name, will stop compiling, so I need to search the project for both. That is a loud failure, which is good. The silent risk is a layout landing in a namespace ADL doesn't reach, for example a message type declared in a nested namespace with its walk declared somewhere else.

For tests, I want round-trip encode and decode for each layout here. The tests should check the exact byte offsets: SPtzCommand's channel at 5, SRecordList's entryCount at 12 and total at 16, and SDateTime's little-endian year at 0. They should also confirm that SRecordListRequest's event byte at 26 is written but not read back, and that SRecordEntry's nested start decodes correctly. Fixtures captured before the move should produce byte-identical output after it.